The grep tool's declaration hides its cancellation parameter behind a default null argument. So nothing in the header says what passing a stop flag does, and callers can skip it without noticing. We want a plain two-argument form alongside a three-argument form whose cancellation behaviour is stated, with results left exactly as they are.

Right now grep_in is declared once with `const std::atomic<bool>* stop = nullptr`. In the implementation, grep_in_tuned receives that pointer along with a default GrepTuning. The default argument makes one signature serve two purposes. A reader of the header can't tell what setting `stop` does. Most of the other tool functions, such as glob_in and list_in, take only workspace and args, and grep is one of the exceptions. I'll split it into an explicit two-argument overload that calls grep_in_tuned with GrepTuning{} and no stop pointer. I'll drop the default from the three-argument overload and add a comment on it saying it ends soon after `stop` is set and returns the text of a cancelled call. Overloads suit this better than keeping the default and only adding the comment, because each entry point now documents its own contract.

Removing the default could make some call sites ambiguous or break them. Callers that passed nullptr explicitly still resolve to the three-argument form. Other code that takes the address of grep_in will now see an overload set, so any function-pointer uses need a look. The two-argument call should skip passing stop to grep_in_tuned, which probably means it defaults there. Tests should confirm the two forms give identical output when the flag is null or unset. They should also check that a pre-set flag produces the cancelled-call text.